Compiled expressions can only be tested against a view's current record, one record at a time. A scan that reads a block of records ahead still has to make each one current and call the evaluator for each. That costs time on the hot query path, such as "TIPO=1 AND VISUALIZZA=TRUE" over a large table.

I want a way to test a whole block of raw record images in one call and get a match flag per record. The block may have records spaced more widely than the record size. The results must equal record-by-record evaluation, including RECNO() and DELETED(). Memo-reading expressions cannot work this way. They, and malformed requests, must answer "no match" and must never read past the records.

Today a compiled expression has EvalLogical, EvalNumeric, EvalDate and EvalString. Each takes a RecordView and reads view.Record() for field bytes and RecNo() for the record number. A logical Program builds a ConditionProgram at construction and checks that the view fits min_record_size_. A read-ahead scan already holds many record images in memory, but it must turn each into the current record of some view before it can ask whether it matches. That is overhead per record, and it blocks a tight loop over a buffer.

I am adding a block entry point to CompiledExpr. It takes a pointer to the first image, a count, a stride, the first record number, a layout view, the settings and an output byte array. A second query, ReadsRecordOnly, lets callers find out in advance whether block evaluation is meaningful. Memo fields are the exception. Their text lives outside the record image and comes through the view, so an expression containing kFieldMemo cannot be answered from the image alone. I compute this once in the Program constructor with a recursive walk over the node tree, rather than checking on every call.

For the evaluation itself, conjunctions that ConditionProgram already reduces to pure byte tests can run straight on each record pointer with RunConjunction. That is the fast path the benchmark targets. Everything else needs an EvalContext with a view, because RECNO() and similar nodes ask the view. Rather than copying each record into a TestTable-like object, I build a small BlockRecordView. It forwards the field layout to the caller's view and returns the block's record pointer and a computed record number, moved from one record to the next. This keeps the existing tree and condition code untouched.

The edge cases involve refusing bad requests without reading memory. A non-logical expression has no conditions_. An expression may read memo. The layout's RecordSize may be below min_record_size_. The stride may be smaller than the record size. In each case I fill every match with 0 and return. The header comment states these requirements so callers know a 0 there is not a real answer. Record numbers are first_recno plus the index, cast to uint32_t.

Every CompiledExpr subclass must now implement both pure virtuals; Program is one, and any others still need a look. The fuzzer should also exercise the block call on its single record so malformed inputs reach it. I am adding a benchmark that runs the category query in blocks of 1,024 next to the existing per-record one, so the gain can be measured.

The tests need to pin down agreement. I lay out nine records with a stride three bytes larger than the record size, padded with '#'. The records mix valid and invalid TIPO and VISUALIZZA values, and some are deleted. I run several expressions through both paths: a conjunction, one using DELETED(), one using RECNO() and UPPER, and an inequality. Each record is checked against EvalLogical on a table copy loaded from the block, with the record number set to match. To do that, TestTable needs a Load helper that copies an image in. The output is prefilled with 7, so untouched entries show up. Further checks cover a too-small stride yielding all zeros, and a memo expression reporting that it does not read the record only and returning 0 from the block call.